The `apply` script runner replays selections, picture edits, hand tools and align tools, but it cannot draw with the Image Edit mode's Shape Tools. A script cannot choose Line, Rectangle and the other shapes, set their width, smoothing or colour, drag a shape, or commit it with APPLY. That leaves the app's shape drawing without scripted coverage. Scripts should drive these tools as the app does, and `apply --list` should name the tools and their values. Text should be refused clearly, because the command line has no desktop fonts.

Today ApplySession carries the workspace, the Image Edit selection, the align mode and a flag saying a script has named its edit tool. Pointer operations in Image Edit go to the selection tools, and a command's ApplyContext only receives the workspace, animation, selection, align mode and file. Nothing in the session can hold an uncommitted shape across operations. A shape is dragged, may be adjusted or cancelled with Escape, and is only committed on APPLY. I'll give the session its own ShapeTool bound to `workspace_` and a `shapeChosen_` flag so pointer operations know whether they draw or select. I'll add a `shapes` pointer to ApplyContext, set only while a shape tool is chosen, so the APPLY command can say "choose a shape tool first" rather than act on a stale tool.

Choosing a selection tool must cancel any pending shape and clear the flag. Text is listed but refused. Out-of-range coordinates should be clamped before they become pixels. APPLY should respect editing-background, and refuse when no shape exists or it covers no selected pixel. The new `shapeTool(kind, op)` and `shapePointer` members handle choosing a tool with its values and routing drags. Tests should pin down several things. A dragged shape changes nothing until APPLY. APPLY records one undoable step. Escape discards the shape. Each refusal message fires in its case.